The main window's controls struct exposes its widgets under the form's raw object names: btnParaShow, SimpControl6, C_ProgressBar1, btnUpload, MyScrollBar and similar. Tests and tooling that drive the window are hard to read because these names say nothing about what each control does. The code should refer to controls by role-describing names. The form's own object names and the window's behaviour must stay the same.

The picture-drawing code clicks h.c().btnParaShow to open the panels view. It then presses into h.c().SimpControl6[currentTab()] at a fixed point along the tab strip. In the transfer pictures it polls C_ProgressBar1 for visibility and a value above zero, and clicks btnUpload. None of these names tells a reader that it means the panels tab, the per-panel tab strip, the transfer progress bar or the upload button. The members are being renamed in the controls struct. The finder still looks up the old form names, for example "btnParaShow" and "C_ProgressBar1", so only the C++ side changes.

This file only needs its call sites updated to panelsTab, panelTabStrips, transferProgress and uploadButton. The click coordinates, timer interval, file names and control logic stay exactly as they are. The other users also need updating, among them the undo tests, which move to undoButton, redoButton, sliders and digitDisplays, and the store-comparison tests. The slider type is renamed from ScrollBar to SkinnedSlider alongside, and its header changes with it. A test should confirm that find() still resolves every control from the unchanged form names. The existing picture, transfer and undo tests should pass with the same outputs.